When a source or destination folder given to ovik-verify is missing or is not a folder, the tool says nothing about it. It just runs and reports errors, so the user cannot see the real cause. It should name the bad path and the reason on stderr and then carry on with the run as before.

Today RunVerifyCommandLine parses the options and handles --help and --version. It then goes straight to building the ConsoleView and the VerifyEngine. A nonexistent destination therefore shows up only as "Errors" and exit 1, and a plain file given as the source gives exit 2, with nothing on stderr either way. I want a one-line note in the style "ovik-verify: <path>: <problem>" for each of the two roots, written before the engine starts. I also flush stderr so the note comes out before any progress painting. I'm not making this a hard usage error with exit 64. The engine already reports these cases and gives its own verdicts, so keeping the run and only adding the warning leaves the exit codes and stdout as they are.

I'll put the check in a small FolderProblem helper in its own header. It returns an empty string for a good folder, and the tests can call it directly. A test should pin down the exact stderr text for a missing path ("No such file or directory") and for a plain file ("Not a directory"). It should also check that stdout and the exit codes don't change, and that "/" as the destination gives an empty stderr.